When two single tuners sit behind the demodulator, path 2 ends up reading the second tuner. The programs we emulate tune the input-A tuner for either path, so path 2 sees no signal. Path 2 should default to the first tuner as well. Separately, the AGC2 reading should follow the LO the tuner is actually set to while a path is acquiring, not the LO from when acquisition began.

In MakeSignalDemodulator, a dual STV6120 keeps its special mapping (path 1 on synthesiser 2, path 2 on synthesiser 1). Otherwise path 1 gets the first tuner and path 2 gets the second tuner when more than one exists. That second-tuner default is wrong for the two-single-tuner layout (0xC0 for RF input A, 0xC6 for B). The software only programs the input-A tuner, so path 2's LO stays unset and its AGC2 and lock never look right. The fix is to give both paths the first tuner, synthesiser 1, and to say why in a comment. The explicit path1_tuner and path2_tuner keys still override the default, so a scenario that really wants input B can still ask for it. The header comment describing the default has to match the new behaviour.

In agc2Value, while p.active is true the LO is frozen at loKHzAtStart. A retune in the middle of acquisition then leaves AGC2 reporting power at the old frequency. I will always use actualLoKHz(path). In refreshPath there is an empty if (!c) block that does nothing, and I will drop it; carrierLock already requires c.

A test should check that a two-single-tuner scenario maps path 2 to tuners[0]. It should check that AGC2 changes after a retune during acquisition.